The mention settings page has a member function with the same name as the free function that computes the preview's on-screen position. The only thing that keeps the member from calling itself is a leading `::`. The result is confusing to read and easy to break. Rename the member to something that says what it does, and keep the preview's behaviour exactly as it is.

Today MentionPage has a private member called ScreenAngleTextOut. It runs from the constructor and from the refresh lambda in bindFields. It passes the mention text, point size, angle and colour to m_preview, then moves the preview to the point returned by the global ScreenAngleTextOut, given X, Y, point size, angle and the preview height. Last, it shows the preview only while rbActiver is checked. Because the member and the free function share a name, the call has to be written as ::ScreenAngleTextOut. If someone drops the scope qualifier, name lookup finds the member first, and the call no longer resolves to the global function.

I could keep the qualifier and add a comment, but renaming the member to placePreview is cleaner. It removes the shadowing, and the free function can then be called without `::`. The rename touches the header declaration, the constructor call, the refresh lambda and the definition. I should grep for other callers, which are probably none since the member is private. Behaviour must not change. A test should check that after changing X, Y or size the preview lands at the position the free function computes, and that it hides when rbActiver is unchecked.